The Welch–Satterthwaite effective degrees of freedom depend on the scale of the standard uncertainties, and they should not. A Type A line of "1E-80" with 9 degrees of freedom gives 8.996 instead of 9.000. Lines near 1E80 are refused as out of range, even though the result is an ordinary number. The same budget, rescaled, must give the same degrees of freedom. What should be refused is only a true out-of-range case: an uncertainty that no double can hold (such as "1E-400" read from a file), which is currently treated as 0, and a result that is not 0 but too small to hold, which currently shows as .000.

Today each line is fed straight into a running `Sum`. It adds u² to the squares, takes `fourth_power(u)` of the raw value, and divides by the line's degrees. If a fourth power, a term or the running sum is not finite, the sum is marked spoiled and the whole computation is refused as `Out_Of_Range`. That check catches overflow only. At 1E-80 the fourth power is about 1E-320, which lies below the normal double range, so digits are silently lost and the quotient drifts to 8.996. At 1E80 the fourth power overflows and a perfectly reasonable budget is refused. The existing test with four "9e76" lines even pins that refusal down, so it has to go.

The effective degrees of freedom are a ratio of u_c⁴ to a sum of u⁴/ν. That ratio is homogeneous of degree zero in the uncertainties, so dividing every u (and u_c) by one common factor leaves it unchanged. I want that factor to be a power of two near the largest uncertainty that brings a term, applied with `std::ldexp`. Division by a power of two is exact, so nothing rounds. Dividing by the largest value itself would round every line. Switching to `long double` or to logarithms would only move the limits, or would cost digits.

So I replace `Sum` with a `Lines` collection that keeps each u and its degrees. It exposes `largest_with_term`, `terms(scale)` and `squares(scale)`, so the scale is chosen only after every line is known. `brings_term` keeps the old rule: degrees that are not positive, or that are infinite, leave the term out. Those lines still count in the squares, and they must not pick the scale, since they take no part in the terms. `fabs` guards against a negative text value. If no line brings a term, the largest is 0, and the scale choice must cope with that without dividing by zero.

Two range cases remain. First, a text whose number no double holds must be refused rather than read as 0. `add` records this through `Leading_Number_Beyond_Range`, whose behaviour on such texts I still need to check. The combined uncertainty can arrive the same way, so the inputs probably need a `u_combined_beyond_range` flag that the caller sets. I need to look at where `Ws_Inputs` is filled. Second, once the scaled ratio is known, a result that is not 0 but below the smallest double must be refused, not rounded to .000. One line of 1 with 9 degrees and a combined uncertainty of 1e-100 gives about 9E-400, which has to be `Out_Of_Range`.

The combined uncertainty has to be divided by the same power of two as the lines. Otherwise the ratio breaks, and I must check how each choice (Type A, Type B, Combined) reaches it. The neighbouring expanded-uncertainty and evaluation code is getting the same treatment of small results, so the refusals should read alike.

The tests should cover three things. A tiny line beside a normal one is refused. A flagged combined uncertainty is refused. A tiny nonzero result is refused. Then a table should check that one Type A line, two Type A lines, a Type B line at 33 %, and the combined choice with both types and with each type alone all give the same text (9.000, 6.081, 4.591, 9.010) at scales of 1E-150, 1E-80, 1, 1E80 and 1E150. In each case u_combined is computed as the root-sum-square times that scale.